Today a user can press Cancelar, or hit Ctrl+C in the command line, after an import has already committed its data, for example while the tree is being rebuilt. The run is then reported as cancelled even though the data stays in the database. A cancel should be accepted only up to the moment the run commits. After that it should be refused, the display should stop offering it, and the file should be reported as loaded. If a cancel arrives first, the run should undo its work and stop, so the result always matches what was stored.

Right now the progress interface keeps a single atomic bool, cancelado_. SolicitarCancelamento sets it unconditionally and runs the installed cancel action, and CancelamentoSolicitado only reads it. Nothing lets the run say "I am committing now". A cancel that lands after ConfirmarTransacao in TArqFolha::PassarCarga still flips the flag, and later stages and the display treat the run as cancelled. Checking the flag before the commit is not enough, because a cancel can slip in between the check and the commit.

I'll replace the bool with an atomic three-state value: Ativo, Cancelado and Encerrado. SolicitarCancelamento and a new EncerrarCancelamento each try to move the state out of Ativo with a compare-exchange, so exactly one of them wins. SolicitarCancelamento returns true when it wins and also when the state is already Cancelado. In that second case it must not run the action again. It returns false when the run has already passed its point of no return. EncerrarCancelamento returns false when a cancel came first, and the run then undoes its load. When it succeeds, it calls a protected virtual hook so the display can drop its cancel command. Cancelavel lets the displays ask beforehand, and ReiniciarCancelamento resets the state to Ativo.

Other code has to change with it. TArquivo needs a pass-through, ArqFolha calls it just before committing, the Qt dialog disables its button through a queued call when it is not on the UI thread, and the CLI prints a different message. Tests should check that the two calls exclude each other, that a repeated cancel does not rerun the action, and that a cancel during the tree rebuild is refused while the file is still reported loaded.